A client can open many connections and send each request head one header line at a time, never finishing. While that goes on, the server may stop answering real requests. Even /api/health can stall until those slow connections give up. That matters because health is how callers and tooling tell whether the server is alive. The wanted outcome: slow request heads hold no worker for long. A single peer is held to its share of workers, heads spread over many peers are cut at their deadline, and /api/health keeps answering promptly throughout.

The end-to-end suite for serve mode already runs the real binary and checks start-up, port choice, the gate and signals. Nothing in it covers connections that trickle their request head. I expect the server currently lets such a connection occupy a worker for as long as it keeps sending. If so, a few hundred of them can starve the pool, and a health check queues behind them. The server side still needs a look: how workers are assigned, whether there is any deadline on the whole head, and whether anything limits one peer's share.

A per-read or idle timeout alone would not help. Each socket here gets a new line every 100 ms, so it never looks idle. What has to bound it is a deadline on the whole head, plus a cap per peer so that one address cannot take every worker. The test should be shaped so that only those two mechanisms make it pass. To keep it fast I set KELVOX_LOOP_TIME_SCALE to 50, which should bring the head deadline down to 250 ms, its shortest. I would confirm that the scale is honoured for this deadline and that it has such a floor.

The test opens 300 sockets, each bound to a loopback source before connecting. It runs twice. With one peer, every socket comes from 127.0.0.2, so the per-peer share is what protects the pool. With ten peers, sources cycle through 127.0.0.2 to 127.0.0.11, about 30 sockets each. That stays under any per-peer share, so the head deadline has to do the work. Each socket sends a request line for /api/health. A pacer thread then adds an "X-Slow: 1" line to every socket every 100 ms. After 500 ms the test makes three health requests in a row, each with a 5-second read timeout. Each must return 200 in under a second. Repeating the request shows the relief lasts rather than hitting one lucky gap.

There are some edge cases in the plumbing. Binding to 127.0.0.x other than .1 relies on the whole loopback range being usable, as it is on Linux. A bind or connect that fails is closed and skipped, but then the count check of 300 fails loudly instead of the test quietly testing less. The pacer sends with MSG_NOSIGNAL and MSG_DONTWAIT. Once the server has cut a socket, a send must neither raise SIGPIPE nor block on a full buffer. The atomic flag stops the pacer before the sockets are closed and the thread is joined.

Finally the sockets are closed and the server is stopped, and must exit with code 0. That pins down that shutdown ends cleanly right after the slow connections. The file needs arpa/inet.h, atomic, thread and vector for all this.